The drop test for the conversion dialog cannot tell whether a multi-file drop opens the file that was dropped first or the file whose path sorts first. The first file lives in folder "a" and the other in "b", so both rules give the same answer. The drop should open the first file in drop order, and the test should fail if that ever changes. The run tests also check more than their titles promise, so they should be trimmed to what each one is about.

In DropsOpenTheFirstFileAndAreRefusedDuringARun, `first` is written into folder "a" and `other` into folder "b". The test drops slice 4 of `first` and then `other`, and expects SourceName to read `first`. Because "a" sorts before "b", the test would still pass if the drop target sorted the dropped paths and took the lowest. It only checks drop order by accident. I want the file dropped first to sort last, so that only the drop-order rule gives the expected source.

The smallest fix is to swap the folders. `first` becomes the "rec" slices in "b" and `other` the "oth" slices in "a". The dropped path becomes slice 4 of "rec" under "b". I add a short comment saying the drop's order counts, not the names, so nobody later "tidies" the folders back into alphabetical order. Later in the same test, `other` is dropped alone after the run. Its expected SourceName changes from the "b" folder to the "a" folder. The prefix "oth" and index 0 stay as they are, since only the folder moved. The run-refusal part of the test in between does not need to change.

ConvertsAndAsksBeforeOverwritingWithThreeAnswers also checks the state after the first run: Start's text becomes "Restart converting", the last progress colour is CKavexDlg::ColorGreen, and Progress sits at the end of its range. These are about how the dialog shows a finished run, not about converting and the three overwrite answers the title names. Leaving them here ties an overwrite test to button wording and progress styling. I take them out so the test checks the output files, the messages and the failed count. Whether another test still pins the finished-run display needs a look. If none does, it should get its own test rather than riding along here.

JobReceivesTheDialogsOptions goes as well. It checks that a Start click passes shift 10, JPEG compression 33 and no overwrite to the conversion, and that an output numbered 13 exists but none numbered 0. The dialog tests now gain PreviewOpensDuringARunWithTheRunsOptions, which checks that the dialog's options reach a request built from them. The option-passing path is probably covered there or nearby. I still need to confirm that the shift and the compression default from StoreDefaults(2) are checked somewhere. If not, that check belongs in the options tests, not in the run suite.

What the changed drop test must pin down: when several paths are dropped, the first in the list is the one opened, even when a later one sorts earlier. It must also keep checking that the dialog repaints, that drops are refused during a run, and that a later single drop opens the new file once the run ends. The dataset behind `first` is only moved to another folder. All checks that compare against `first` still hold, because they compare against the returned path, not a literal.